Replacing a whole file through the file-system service (ReplaceFile) can today end up writing the target in place when its folder refuses new files, on both Windows and POSIX. A failure partway then leaves the file cut short. Whole-file replacement should be all-or-nothing: either the new content fully lands or the old file stays intact. Other output-file users should keep today's fallback.

On Windows, ClWinOutputFile::Create first tries a temporary file beside the target. If that fails, it records whether the folder refused with ERROR_ACCESS_DENIED and clears temp_. It then returns exists && folderRefuses && OpenInPlace(). That fallback suits callers that accept a cut-short file on failure, but not ReplaceFile, which wants a rename-over or nothing. The POSIX class has the same shortcut on EACCES or EPERM. So I want the choice made by the caller, not hard-wired.

I'll give NewOutputFile a parameter, an enum with Allowed and Never. It defaults to Allowed so existing callers behave as before. The constructor stores it as a const bool, and the in-place branch in Create is guarded by it. I'll do the same in the POSIX class and pass Never from both file systems' ReplaceFile. When the folder refuses, Create then simply returns false.

A test should pin down three things for a target in an unwritable folder. With Never, Create fails and the old content stays. With the default, Create still writes in place. The in-place handle must not be opened at all when not allowed.